Two places in PlayForm, ClearBackBuffer and PresentFrame, spell out the same full-frame copy by hand, each passing the frame size, zero offsets and the copy raster op. This repetition is noisy and easy to get subtly wrong. Each should read as a plain whole-frame copy, with unchanged behaviour.

ClearBackBuffer copies the backdrop onto surfaces_.BackBuffer, and PresentFrame copies the back buffer onto Picture1.DrawingSurface(). Both call Blit with the full argument list: destination origin 0,0, size kFrameWidth by kFrameHeight, source origin 0,0 and RasterOp::Copy. The only things that differ are the two surfaces. The repeated constants hide what each call is for, and a typo in one origin or size would be easy to miss. I am adding a small CopyFrame(destination, source) helper that wraps that exact Blit call and calling it from both places. I am keeping the wrapper thin rather than giving Blit default arguments, so call sites that need partial or offset blits stay explicit. The helper is probably best kept file-local, or wherever Blit is declared. That still needs a look.

The behaviour must not change. PresentFrame's comment says the drawing area is smaller than the frame and clips the right and bottom edges. That clipping has to come from the destination surface as it does today, so CopyFrame must still pass the full kFrameWidth and kFrameHeight, not the destination's own size. A test should check that the back buffer matches the backdrop after a clear, and that the presented surface matches the back buffer within the clipped area.